Each read of the kernel flow ledger does more allocation than it needs to, and the cost grows with the number of live flows rather than with what actually changed. Every flow gets a fresh string identity and a per-cookie bookkeeping entry on every read, even though only sockets released past their grace period need that lookup, and the batch buffers are rebuilt each time. On busy hosts this is steady allocation churn on a hot path. I want a read to report the same per-flow deltas and clean up released sockets exactly as now, with much less work per flow.

Today `TVLMKernelLedger::Read` batch-reads the `flows` map into local key and value vectors. For every key it copies the raw `vlm_flow_key` bytes into a `std::string`, uses that string to find the previous totals in `FSeen`, and also pushes the string into a `byCookie` map of vectors. After computing deltas and owners, it hands `byCookie` to `DropReleased`. That function reads the `released` map, picks out cookies whose release time plus `kReleaseGrace` has passed, deletes their flow entries by the stored string bytes, and clears owners, the released entry and the owner caches.

Most of that work is wasted. The string and the `byCookie` entry are built for every flow on every read, but only the few flows of due cookies ever use the `byCookie` entry. The key and value vectors are freshly allocated on each call. None of this is wrong, but its cost scales with the number of live flows, and reads are periodic.

I will reverse the order: read `released` first and build a set of due cookies, then walk the flows. While walking, I append a key to a small drop list only when its cookie is in that set, and I skip the lookup entirely when the set is empty. `FSeen` becomes keyed by a plain struct holding cookie, netns and ifindex, with a simple hash, so no string is built per flow. The batch buffers become members, `FKeys` and `FValues`, so their capacity carries over between reads. I could keep `DropReleased` and pass it the drop list, but once the due set has to exist before the flow walk, splitting the cleanup into a second function only passes state around, so I will fold it into `Read`. For deletion I pass the key exactly as it came back from the map rather than one rebuilt from the three fields, because the struct probably has tail padding and the key read back is sure to match the stored bytes. Keying `FSeen` by fields also stops padding bytes from affecting identity, which is probably more robust than comparing raw bytes.

Behaviour has to stay the same in a few places. A due socket's flows are still read and reported one last time before they are deleted. Deltas of zero still update `seen` and are skipped. A due cookie with no flow entries still has its owner record, released entry, `FOwnerCache` and `FOwnerTries` cleared, so the cleanup of those loops over the whole due set, not just the drop list. One cookie can have several flows across netns or ifindex, and each of them lands in the drop list. Computing `now` before the flow read, rather than after, only makes a socket become due at most one read later, which the grace period already tolerates.

Other changes follow. The header needs `ledger.h` for `vlm_flow_key` in the member vector, the new id struct and hash, and no longer declares `DropReleased`. The source file needs `<unordered_set>`. The loop's local `now` of type `TTotals` shadows the outer timestamp, which compiles but deserves care. Because I compute the deltas before `emplace_back`, no entry is added to `out` for a flow with nothing to report.

A test should check several things. Deltas stay correct across consecutive reads for flows that differ only in netns or ifindex. A released cookie within grace keeps its flows and owner. Once grace passes, that cookie's final bytes are reported in the same read that removes its flows from the map and from `FSeen`, and removes its owner and released entries. A due cookie with no flows still gets its owner cleared. If a flow with a dropped id shows up again, it is counted from zero.